When a repeat-booking run does not go through, its teardown should always be the same. That covers the user declining the series after staging and a failure while creating or writing it. Today the decline path does something different from the write-failure path. It only rolls back the two change sets and does not remove the run's staged Bookings and History rows by id. Those rows are what other users would meet as conflicts. Each way out of the form should clear the staged rows, end both change sets, requery the tables and restore the booking window's booking.

OkButtonClick has three copies of the teardown, and they differ. If CreateRepeatBookings throws, it resets the staging object, rolls back BookingsTrans and HistoryTrans, requeries BookingsTable and BookingsShadowTable, and calls StoreBackPattern(false). All of this but the reset happens inside a try that swallows its own errors, so the first error is the one rethrown. If writing the series throws, it opens a data::WriteTransaction, calls DeleteStaged on History and Bookings with the collected ids, commits, and then repeats that same rollback, requery and restore sequence. When the series is not accepted, it runs the two RollbackTrans calls inside a write transaction, then requeries and restores. That last path is the odd one. It relies on the rollback alone and never deletes the staged rows by id. The failure path's own comment says those rows would otherwise linger as conflicts for others.

I'll pull the sequence into one member function that takes the staged booking and history ids. In a single write transaction it deletes the History rows and then the Bookings rows, and commits. Only after that does it end both sets, requery both tables and call StoreBackPattern(false). With the rows already deleted, RollbackTrans just closes the sets, so I'll say that in a comment. The decline path passes StagedIds(data_.BookingsTrans) and StagedIds(data_.HistoryTrans). I still need to check that those return exactly the ids the sets staged, and that they are read before the rollback clears them. The write-failure path passes the ids it already gathered. The creation-failure path passes empty lists, because nothing reached the file once staging has been reset. I'll also rewrite that path's comment, which still says the working rows go away with the transaction.

Empty lists are the edge case I have to check. DeleteStaged joins the ids into an IN list, and an empty list would produce malformed SQL. I need to confirm that it returns early when given no ids, or make it do so. Otherwise the creation-failure path would throw inside its swallowing try and skip the restore. That path also now opens a write transaction it did not open before, which should be harmless. Error handling stays the same as today: both failure paths still swallow cleanup errors and rethrow the original, while in the decline path a cleanup error propagates. The header needs the declaration, with a comment next to DeleteStaged.

Tests should cover three cases. After declining a staged series, no Bookings or History rows with the staged ids remain, and the booking window shows the original booking. A creation failure rethrows the original error and still restores the booking. A write failure removes the staged rows of both tables and leaves the change sets ended.